The header's trailing comments are not aligned the way the project's formatter wants. The comment after the ParseFlagValue declaration sits one column further right than its neighbours. That breaks the format check and adds churn to later edits. The source should match the formatter's output, with no change in behaviour.

This header declares a run of small parsers, ParseRectValue, ParseSizeValue, ParseMarginsValue, ParseColorValue and ParseFlagValue, each with a trailing comment giving the accepted text forms. The comments on the other lines start in one column, but the one after ParseFlagValue is padded with one extra space. That is probably left over from hand editing rather than from the formatter. The likely cause is that the code was written before the current formatter settings were applied. The other files touched at the same time show the same kind of reflow: long calls wrapped, and short bodies joined onto one line.

The fix is only whitespace. I remove the extra space so that column matches its neighbours. I could align the block by hand, but running the formatter over everything is better, because a later reformat would undo anything done by hand. The declarations, the comment text and the ParseFontValue note below stay exactly as they are. No test covers whitespace. The check that matters is that the build still passes and that the formatter reports nothing left to change.